Each time I export a film, as an AVI or as a video, the save dialog forgets where I saved last time, so I have to browse back to my export folder again. I want each kind of export to reopen in the folder I last used for it, including after restarting the program. Repeated exports shouldn't mean repeated browsing.

Today both export hooks in WindowHooks hand the raw `state.services.shell` to the exporter as its dialog provider. `ExportAviVideo` gets it once, and `ExportVideo` gets it twice. The shell has no memory of past folders, so every requester opens wherever the shell defaults. The rest of the remembered-workplace work adds `LoadWorkplace` before the window is built and `SaveWorkplace` after the settings file is written. That gives me a per-requester folder store that persists. What is missing is routing the export dialogs through it. I wrap the shell in a `FolderKeepingDialogs` obtained from `RequesterDialogs(state, kAviRequester)` or `kVideoRequester`. That way the two exports each keep their own folder rather than sharing one.

For `ExportVideo` I replace only the first shell argument, the dialog one. The second stays the shell, since it probably serves a different role that I still need to confirm. The wrapper is a local inside each hook. That holds only if the exporters use it during the call and don't store it, which I should check. A test should show three things: after saving to a folder, the next export of the same kind starts there; AVI and video folders stay independent; and the folder survives a save and load of the workplace.